Switching the duplicate groups list to text order stalls the window when the order was already worked out ahead. With tens of thousands of groups, freeing their collation keys all at once holds the UI for tens of milliseconds, so the sort visibly hitches. The switch should feel instant, with the leftover cleanup done without a noticeable pause.

In DuplicateTreeModel::setSortType, when ahead_ already holds every top-level node in text order, the fast path moves each child into its noted place and calls node->key.reset() on every node before finishLayoutChange. That reset destroys each QCollatorSortKey right there, inside the sort. With tens of thousands of groups the deallocations add up to tens of milliseconds on the UI thread, so the cheap reorder still freezes the window. The reorder itself is already a pass with no comparison, so the freeing is the cost left to remove.

I mean to move each key into a member vector, spentKeys_, before the reset. Moving a QCollatorSortKey only moves a pointer, so nothing is freed during the sort. After finishLayoutChange I call a new freeSpentKeysLater, which queues a zero-delay QTimer::singleShot bound to this. Each turn it erases up to 4096 keys from the back and re-arms itself until the vector is empty, then swaps in an empty vector so its buffer is released too. Erasing from the back keeps each batch cheap, and tying the timer to this means a pending batch is dropped if the model is destroyed. A second sort before the first drain finishes only appends more keys and queues a second chain. Both chains share the vector and stop when it is empty, so that is harmless. The header needs the QCollatorSortKey include and the member, and this file needs QTimer. A test should check that the order after the switch is unchanged and that spentKeys_ empties after the event loop runs.